The colour control can only find what it should recolour when it sits inside the property panel class itself, so the widget depends on that panel. It should work inside any panel that can say which frame, item and text record it edits.

Today `PanelOf` in the colour control walks up the parents and uses `dynamic_cast` to find a `KESTRO_PropertyFrame`. `Apply` then asks that panel for `TargetFrame`, `TargetItem` and `ApplyTextRecord`. The cast needs the complete panel type, so the widget has to include `property_frame.h`. It also takes `Edit_LiveSelection` from there.

I'll declare a small abstract interface, `CColorTarget`, in the colour control's own header, with only those three calls. Forward declarations of `KESTRO_FRAME_EDIT` and `KESTRO_FRAME_ITEM` are enough for it. Forward-declaring the panel class would not work, because `dynamic_cast` needs the full type. `KESTRO_PropertyFrame` then inherits the interface, and its existing virtuals become overrides with the same behaviour; `ApplyTextRecord` still does nothing by default. `Edit_LiveSelection` moves to `edit_env`, so the widget no longer needs the property panel header at all.

When no ancestor implements the interface, `PanelOf` still returns null, and `Apply` keeps its existing handling of that case. A test should check three things. A colour control inside a property panel still recolours that panel's frame or item. It still rebuilds the text record. Outside any panel, the lookup finds nothing.